The benchmarks each define their own copy of the "met"/"MISSED" verdict helper. The stream benchmark also checks for xterm and picocom with its own loop, which repeats what the shared xdotool check already does. The shared helpers header should provide a general check for any required program and a single verdict helper, so the benchmarks stop duplicating this code and report missing tools in the same way.

Today the shared header only declares haveXdotool. That function looks up xdotool with QStandardPaths::findExecutable and prints "<benchmark> needs xdotool" to stderr. bench_stream does its own lookup for xterm and picocom and prints "bench_stream needs %s" itself. At least two benchmark files each define an identical verdict(bool) in an anonymous namespace. I'll generalise the function into haveTool(benchmark, tool), which builds the message from the tool name, and keep haveXdotool as an inline wrapper so the existing callers don't change. I'll also move verdict into the header as an inline function so it needs no separate definition.

Next, the local verdict copies have to go from the benchmark sources, or they will clash with the header version or at least be ambiguous. bench_stream's loop turns into chained haveTool calls. Those stop at the first missing tool, as the loop did. Its message reads "bench_stream needs xterm", which matches the old wording. The function is trivial, so a compile of every benchmark is the real check.